Report builders each fetch server documents their own way. The reports helper reads the checkout hour with its own hand-rolled authorised GET, parse and delete, while the code-laid documents use a separate fetch in DocumentParts. All reports should read server documents through one shared, consistent path.

Today ReportsHelper::getCheckoutHour builds a URL from Global::endpoint, calls manager.getUrl with both flags true, parses reply->readAll() into a QJsonDocument, takes the object and then deletes the reply. That duplicates DocumentParts::fetch almost line for line. That fetch is also used by Bill and Form1Act, so the knowledge of how a report reads a server document lives in two places. Putting the fetch in DocumentParts is odd anyway, because that namespace is about page setup and text fonts.

I'm moving the fetch into its own ReportReply::fetch, keeping the same behaviour: an authorised, waited GET, and an empty document when the read fails or the body is unreadable. getCheckoutHour becomes a single call to it. Its QJsonDocument, QJsonObject and QNetworkReply includes go away, though reportreply.h probably needs to supply QJsonDocument so .object() still compiles. DocumentParts loses fetch and its header comment. Bill and Form1Act switch their calls. A test should pin down that a missing or malformed CheckoutHour gives an invalid QTime rather than a crash.